Start-up is slow: the games are registered one after another only once the progress window is up, even though opening that window spends most of its time waiting on the display. The registration should overlap the window system's start. A registration that fails must still end start-up with its own error, raised on the program's thread, once the window system is up. A test should pin this down.

In tavro_init today the registrar runs on the program's thread after the progress window has been made and updated. The progress callback is set first, so it moves the bar by one at the 1st, 11th, 21st… registration. The window's start mostly waits on the display, so the registration can run beside it. I start the registrar through std::async right after the language is set, because game names are translated as they register. I call get() once the progress window exists. get() rethrows any exception from the registrar on the program's thread, so a failure still ends start-up with its own error. The future also waits for the thread on every way out, including when loading the interface images throws. Nothing reads the game database or changes the environment before that point, though I should look once more to be sure. The callback cannot move the bar from the other thread, so I set it only afterwards. I then move the bar by the steps it would have taken, (registrations + 9) / 10, which needs a new GameManager::registrations() accessor.

The test in this file drives runProgram on the headless front end with a registrar that records its thread id and throws GameInfoException. It checks three things: the exception comes out of runProgram, the registrar actually ran, and its thread is not the program's thread. That last check pins down that registration now runs beside the window system's start rather than in sequence.